Write operations report failure in a way that differs from the rest of the code. Some return an optional error, others a variant of value or error. Callers must test each shape differently. Failure reporting for ROM writes and undo-step pushes should use one result type, so that every caller checks success the same way.

Right now RomWriteCommand::Push returns std::optional<OperationError>. It forwards whatever RomWriter::Write gives back, and it returns nullopt both when nothing changed and after it pushes the command onto the writer's History(). Callers such as FixChecksumsCommand and RestoreBackupCommand dereference that optional, and their own Run functions return std::variant. That means two different error idioms sit next to each other. The project has a Result type, and RomWriter::Write is moving to Result<void>, so Push should return Result<void> too. It then passes a failed write straight through and returns an empty success otherwise. I am not wrapping the optional in an adapter, because that would keep both idioms alive.

The behaviour must stay the same. A failed write leaves no step on the stack. A write that changes nothing still returns success with no step. The header declaration and its usage comment need the new signature, and every caller has to check ok() and read error(). Tests should pin three cases: failure leaves History() untouched, an unchanged write succeeds with no step, and a real write pushes exactly one step.